The polling thread is welded to its poller: it calls into the poller directly, and the poller writes request bytes and the step straight into the thread. The thread can't be tested or reused alone. The behaviour on a bad line is also weak. A reply that gets dropped makes the thread ask again at full speed. A pulled adapter silently ends polling for good. An open failure says nothing about which device failed or why. Nobody can see why replies are dropped. I want a self-contained thread with configurable pauses, optional reconnect, line-event reporting and an optional frame log.

Today TOpPollerThread takes a TOpPoller pointer and reaches into it. It calls FireErrorOpenPort, GetNumberStep(*this) and PutResultStep(*this). The poller then writes Request[0..3] and step, and reads ResultKind and reply, as public members of the thread. The request codes 4, 6, 7 and 9 are hard-coded in Execute. Which codes get a long reply is decided by "code == 6 || code == 7". The idle pause is the fixed IdlePauseMs. Exchange returns only a bool from AcceptReply, so the reason a reply was rejected is lost. The pause only happens when no exchange was made. A cycle whose reply is dropped loops straight back and asks again, so noise on the line can make the thread spin. Any exception, or the idle poll seeing POLLHUP, ends polling outright.

First I want to cut the coupling. The thread should get everything it needs in one setup value: the family, the port name, the caller, a set of hooks, the pauses and a frame log path. The hooks carry data instead of poking at the thread. getNumber returns an address and a code. putResult receives the kind and a span of the reply, and returns an optional next request. errorOpenPort receives the device name and the error code. ended and lineEvent are posted without waiting. Building the request frame from the address moves out of the poller into a request-frame helper. The codes and their reply rules come from the family's rules list, and a rule says itself whether it carries a result, by asking for more than the echo. This is better than keeping the owner pointer and just adding methods: the thread can then be driven in a test with plain lambdas and a fake caller.

The per-code loop keeps its current shape. Each rule is tested against the current m_step, so a putResult that moves from the fetch to the confirmation gets that request in the same cycle. The pause condition widens to "nothing was exchanged, or the step is still the one the cycle began with". That covers dropped replies and replies taken but not used. The exchange now returns a TReplyVerdict. A non-accepted verdict is posted as a Dropped line event, and the optional frame log records each request and its reply with that verdict. Only the bytes actually received are passed on through m_replyLength. The read is capped at the buffer size, so a rule asking for more than replySize cannot overrun. Echo-only requests read into a small local array and leave the last result and its length alone. The poll timeouts come from chrono durations clamped to fit an int.

The line-loss handling becomes a loop in serveLine. An EComPort from read, write or purge, or LineGone from the idle poll (reported as EIO), closes the port. If no reconnect pause is set, or a terminate is pending, polling ends as before. Otherwise it posts Lost, then retries the open after each reconnect pause, posting Retry with the error code on each failure. It posts Restored when the port opens. sleepUnlessWoken returns false as soon as the wake eventfd fires, so Terminate during a reconnect wait ends the thread promptly. A non-port std::exception still just ends polling. An open failure at start calls errorOpenPort and terminates, as today.

The poller has to follow. Start builds the hooks and the setup and passes them to CreateThread. GetNumberStep returns the order, and PutResultStep copies the span and zero-fills the rest of ResultData. It returns Command only when OnPutResult is set, which matches today's rule. The family header needs the verdict enum, the new rule shape and the optional read multiplier.

Tests should drive the thread with a fake port and stub hooks and pin these down. A dropped reply produces a Dropped event with the right verdict and is followed by a pause, not an immediate re-ask. A putResult that switches the step is served within the same cycle. putResult sees only the received bytes. Without a reconnect pause, a read failure ends the thread and posts ended. With one, the sequence is Lost, some Retry events, then Restored. Terminate during the reconnect wait ends the thread. An open failure at start reports the device and its error. One thing still needs a look: whether Read can ever return a negative count, because the span is built from it unchecked.